When no printer is available, printing a player's sheet exports a PDF named after the workbook file, for example zVypis4.pdf, so every export of that form gets the same generic name. Operators want the PDF named after the player and the day, e.g. "Nováková Jana <date>.pdf", so exports can be told apart. The sheets also need to take real numeric cell values, not just text.

Right now printAllSheets sends the sheets to the active printer if there is one. If not, it reads the active workbook's FullName, swaps the extension to .pdf and calls ExportAsFixedFormat. The PDF name is therefore always tied to the template workbook, and the caller has no say in it. That is why the lane test sees "Tisk do PDF: zVypis4.pdf". I will give printAllSheets a path argument. When that path is non-empty, it is used as the export target. When it is empty, the current behaviour stays: FullName with the extension replaced. That way callers that don't care still get the old name.

The interface declaration and every other implementation, including any fakes, have to take the new parameter. The report code then has to build the "<surname> <firstName> <ISO date>.pdf" name. It probably still has to pass through nativePath, since names can contain Czech characters. While I'm in this class I'm also adding writeNumber, which sets Value to a double, so numbers aren't written as text. Tests should check the exact PDF name with the player's name and today's date, and check that the default name still applies when no path is given.